The head of each module's block in the control file (the flow control parameter and the time interval) should be checked before the run does any work. For [routing_model], a flow control other than 0, 1 or 2, or an interval that is not the run's time step, should end the run before anything is routed. It should stop with a clear message naming the section and the bad value, and with a distinct exit code. Otherwise a mistyped control file can lead to a misleading run.

I want the routing module to refuse head values it does not list. The flow control must be 0 (off) or 1 or 2 (on); anything else ends the run with code 17 and the message "the flow control parameter for [routing_model] must be 0 (off), 1 or 2 (on), not …". The interval must be a positive, whole number of minutes equal to the run's time step (timestep = 60 in the test data); anything else ends with code 63 and "the time interval for [routing_model] must be a positive number of minutes, a whole one equal to the time step of the run (timestep = 60), not …". The same message shape should serve other modules: snow model gets "0 (off) or a positive whole number (on)", and [data_assimilation] gets the interval wording. So the check probably belongs in a shared place at module construction, with each module supplying its own allowed flow control values. That beats scattering ad hoc checks through each module's processing. How strict each module is today still needs a look.

The edge cases are negative values (-1, -5), a value just past the list (3), a huge interval (6e7), a fractional one (60.5), and a whole interval that is simply the wrong step (1440). The value in the message is printed the way the number is formatted, so 6e7 shows as 6e+07. My test resets routing.ctl from the data copy for each case and checks the exit code. It checks that the message comes before "Program aborted with exit code N" in the transcript. It also checks that no wq_table.001 is written, which proves nothing was routed.